When the schedule file exists but cannot be read, for example because of a read error or because a FIFO sits in its place, the schedule is quietly treated as empty. The list command then shows nothing, and a change could be based on that false emptiness. Reading should report why it failed, so that callers can refuse to act and say so. Deleting an event must also go on removing only lines that match the target exactly. Lines that merely start with it, extend it or contain part of it must stay.

Right now `ScheduleFile::readLines()` calls `m_fs.readAll(eventsPath())` and turns an empty optional into an empty vector. A missing file and an unreadable one therefore look the same. I want a `read()` that returns the lines together with an `IoResult`. That way `due`, `quelvoctl list`/`delete` and the event list can tell "no schedule yet" apart from "could not read it" and report the error text. I won't add a second boolean accessor, because the error needs to carry its reason, such as the FIFO message. Read will also take a shared lock and cap the size. The existing tests here that check line splitting, including the ten-megabyte line, only need to switch to `read().lines`. Their expectations stay the same.

`removeEvent` is being reworked at the same time, under an exclusive lock and with a single replace-contents step. That is where a regression in line matching could slip in. I'm adding a test that puts a run of near misses before the real line: the target with a trailing space, the target with a trailing "X", the target with a leading space, its first 42 characters, and the target with a trailing tab. After them comes a lower-cased line that is probably the target. The test runs both `DeleteEvent` and `DropEvent`.

For each variant the test pins four things. The call succeeds. Only the final line disappears, so matching is on whole lines, with no trimming and no prefix or substring matching. The near misses survive byte for byte under `DeleteEvent`, and lower-cased under `DropEvent`, which matches how the existing tests treat that variant. The CRLF line endings must survive as well.